The test support's temporary app-data fixture still resets project state by poking the old AppState globals: clearing ProjectName and ProjectFolder and calling ResetTotals. With that shared global state being split apart, the fixture should return to a clean project and default colour preferences on setup and teardown. Otherwise tests leak state into one another.

Right now TempAppData's constructor disconnects the project database, clears the ProjectName and ProjectFolder strings and calls ResetTotals, all from data/AppState.h. The destructor does the same minus the totals. Colours are not touched at all. Each test file instead assigns PanelColour, LabelColour and ActiveLabelColour from the Settings absentNumber defaults in its own setup or cleanup. Once project identity moves behind an accessor-based current-project module, those globals are no longer assignable. Totals move too: the shell test now writes the profit into Rubriques directly rather than setting ProfitTotal.

So the fixture should include data/CurrentProject.h and call its clearing function in both constructor and destructor. It should also reset colours through the platform/Colours.h setter, which makes teardown symmetric. I'll add one shared helper in test support that builds the colour preferences from the three Settings absentNumber values. That way the inputs and shell tests can call it instead of repeating three assignments. I need to check that clearing the current project also covers what ResetTotals used to reset. The tests should pin down that ProjectName() and ProjectFolder() come back empty after a failed load.